Each captured TCP segment today is copied into its own heap allocation. That allocation is made on the capture task and freed later on a connection worker, so every packet costs a cross-thread allocate and free. Parsing adds further cost: reading a few bytes inside one segment still goes through the general walk, and a parser cannot look at bytes in place or ask cheaply whether enough bytes have arrived. Parsers also need to know when a message they have read was complete, even when its segments came out of order. The hot path should do less work per packet and per read while keeping the current behaviour.

Right now CopyPacket calls ::operator new(sizeof(SavedPacket) + n) for every segment. SavedPacketDeleter calls ::operator delete on the worker that consumes the packet. The capture task allocates and a different task frees, so in steady state each segment is an allocator round trip that crosses threads. TcpReader::Read always goes through WalkRun, even when the whole request lies in the current segment, which is the common case for small fixed-width reads. The reader gives callers only RemainingBytes, which walks the entire readable run, and GetTimestamp, which returns the time of the next byte rather than the time the bytes already read became complete.

For memory, I will pool copies in two size classes, 256 and 2048 bytes including the SavedPacket header. Short segments are the most common, and they should not hold a full Ethernet-sized block. Each thread keeps an intrusive free list. When a thread's list reaches 2 * kBlockBatch blocks, it splits off a chain of kBlockBatch blocks and hands it to a shared depot behind a mutex. A thread that runs dry takes a whole chain back from the depot. This way the mutex is taken about once per 32 packets. A plain global free list would take it on every packet, and a purely thread-local cache would not work because blocks always end up on the wrong thread. The depot is capped at kDepotBatches chains per class, and any excess is freed, so memory stays bounded. The depot is leaked on purpose, because thread-local destructors can run during process exit after statics are gone. On thread exit, the cache returns its whole batches to the depot and frees the remainder. The deleter must compute the class from the payload size before running ~SavedPacket. Payloads larger than the bigger class still use plain new and delete.

For reading, Read gets a fast path: if ix_ is in range and the request fits between offset_ and the end of the current payload, it does one memcpy and advances offset_. Otherwise it falls back to WalkRun unchanged. HasBytes(n) walks only as far as it needs, summing the lengths of following segments while Continues holds, and stops at a gap. View(n) returns a span into the stored segment and advances, but only when all n bytes lie within that segment. Otherwise it returns an empty view and does not move, so callers fall back to Read. The view is valid only while the segment stays stored, and the header comment has to say so.

LatestTimestampSince(from) finds the segment holding the byte just before the position. When offset_ is 0 that is the previous segment; at the very start the result is kZeroTime. It then takes the maximum timestamp from the first segment containing a byte at or after `from` up to that last segment. If `from` sits at the end of its segment, that segment is skipped, because none of its bytes were read. Load returns early for Offset{0,0}, since the start is valid even for an empty stream and validate() should not reject it.

The header needs the new declarations. The Cassandra query path will probably use the views and timestamps, but that still needs a look.

Tests should pin down the following. Read across out-of-order timestamps must return the max, and the end-of-first-segment case must be excluded. HasBytes must stop at a gap and add up across contiguous segments. View must point into the segment's own memory, and refusing a view must not move the position. A cross-thread producer/consumer test over 20000 copies, mixing small, mid-sized and oversized payloads, should check that every copy keeps its own bytes.